When a batch export fails to write many files, for example on a full disk, stderr shows each failure as a separate block with blank lines in between. No reason is given, and nothing tells write-protected files apart. Each failed file should get one line naming the file and the reason, and the tool should be able to say how many files were not written and how many of those were protected.

TStderrReporter today has only ReportError and ReportNote. ReportError writes a blank line before every message except the first, and it bumps count_. Write failures reach it as plain errors with no reason attached. The base reporter is getting a ReportWriteFailure hook that carries the TWriteResult. By default it forwards to ReportError, so this class only needs an override. The override prints the message on one line. It skips the blank separator when the previous message was also a one-line write failure. It still counts the failure in count_, so the total error count keeps its meaning.

A lastWasOneLine_ flag tracks the separator. ReportError must clear it, or a multi-line message following a write failure would lose its blank line. Two separate counters are kept, notWritten_ and protected_ (the latter adds result.Protected), so the caller, probably worldtool with --force, can summarise and suggest the option. Tests should pin down: no blank line between two consecutive write failures, a blank line between a write failure and an ordinary error in either order, and the counters.